A saved profile line whose third field names no scheme exactly is sometimes read as a profile today. Examples are a miscapitalized scheme name such as "LessPass", or a line like "a|16|x|y". When that happens, the line falls back to the old identifier|length reading and makes a password other than the one the line meant. Any such line, whatever its field count, should count as no profile. The error text should say that scheme names are lower case.

Right now Recipe::readLine looks up the third field with unitNamed. If it names no scheme, the line falls back to the original program's reading (identifier before the first "|", length from the two characters after it) unless the line has exactly 3 or 5 fields. So "a|16|x|y", with four fields, reads as a Compatible profile of length 16, and a typo like "s|16|LessPass|aA9!|1|me" would too. The original program only ever wrote "identifier|length". Any line of three or more fields whose third field is not an exact scheme name is therefore a mistake, not an old line. I'll make the fallback apply only when there are fewer than three fields.

The existing test asserting that "a|16|x|y" reads as Compatible becomes wrong. It must now assert refusal, while the identifier still comes out as "a". I'll add cases to linesThatAreNoProfile: a capitalized scheme with six fields, "Strong" with four, "s|16|x|y", and a line of many empty fields. These cover counts of four, six and nine fields. Lines like "bank|99" must still read as Compatible with length 99. Since case is now the likely cause of a refusal, lineProblem's message should add that scheme names are in lower case. Other callers that skip lines that are no profile probably need a look to confirm they behave as intended.